When the program changes tools during an animated run, the old tool's outline stays on the drawing. It does the same when a machine of another kind is loaded. The next animated picture is drawn in exclusive-or and never removes that leftover, so a ghost of the previous tool stays beside the new one. A repaint can also bring back a picture that belongs to a machine that is no longer loaded. After a tool change, only the new tool's picture should be on screen, and this should hold in the XY, 3D and lathe views on both black and white backgrounds. After a machine switch, no tool picture should remain, and a later repaint should not bring one back.

Today TToolImage::ShowToolImage, when animating, redraws the last picture in exclusive-or using m_lastColor to erase it. It does this with the lathe flag of the current call, not the one the picture was drawn with. RedrawAtLastPosition also takes its lathe flag from the caller. The repaint passes m_view.latheView, which can differ from the axes the picture was actually drawn in. CanvasToolImage::ResetToolImage only resets the picture's elements, so the last picture stays on screen. Once the elements change, an exclusive-or redraw with the new tool's shape no longer cancels the old one. Nothing on a machine load removes the picture either.

The fix is to remember the axes alongside the colour (m_lastLathe) and to centralise the exclusive-or redraw in one private toggleLastPicture. It draws with the stored colour, stored lathe flag and stored position, with recording off, then restores the colour and the recording state. ShowToolImage, RedrawAtLastPosition and a new EraseLastPicture all call it. EraseLastPicture toggles the picture off and then forgets the position, so a later repaint draws nothing. The erase on a tool change has to happen before the elements are rebuilt, so CanvasToolImage::ResetToolImage calls EraseLastPicture before m_picture.ResetToolImage(). Without a window or canvas, it only forgets the position, since there is nothing to erase.

Callers elsewhere need adjusting. RedrawAtLastPosition loses its lathe parameter. machineLoaded calls EraseLastPicture before switching views. ClearDisplay should forget the last position, because clearing the canvas already removed the picture. Toggling again there would draw a stray one. I should check that RedrawAtLastPosition still keeps the recording state, since the repaint depends on it.

The test should build a mill picture through CanvasToolImage, reset, build a drill and show it. The image must then equal a fresh screen showing only the drill. Run this across XY, 3D and lathe views and both backgrounds. After EraseLastPicture the screen must match a blank screen, and a following RedrawAtLastPosition must leave it blank.